Putting a SIP call on hold or taking it off hold does not reach the other party. The switch ignores the SDP direction attribute (a=sendonly and its kin), so its re-INVITEs and 200 answers never carry a direction. The held party keeps sending media, and a hold cannot be answered correctly. Hold and resume should work end to end.

Today the describe function that builds SDP for a leg writes the origin, connection, timing, the audio m= line and its codec lines, and for some builders a video line. It never writes a direction attribute. Decoding is just as blind: "a=" lines fall into the default case and are dropped. OnRecv_ReInvite only sees a media change when the port or IP differs. A hold, which normally changes only the direction, is answered and then forgotten.

Decoding will fill sdp_dir, and the leg will keep rtp_dir and offer_dir. In describe I will pick the direction by builder. A ReInvite relays offer_dir, which is the other party's last direction. An Ok answers the leg's own offer through Sdp_Dir_Answer, so sendonly gets recvonly. Every other builder stays sendrecv. Sendrecv writes no attribute at all, since Sdp_Dir_Text returns empty for it and that is the default anyway.

The re-INVITE handler has to store rtp_dir before Send_Ok_Sdp so the answer mirrors the offer. It also has to count a changed direction as a change, so that the peer's offer_dir is set and CallCtrl_Recv_Modify_Media runs.

A test should cover three things:
- a sendonly re-INVITE is answered with recvonly in the 200, and the peer's re-INVITE carries sendonly;
- a later sendrecv resume strips the attribute;
- an INVITE and a Progress carry no attribute.